With SDL's software renderer, scenes should look the same as on OpenGL. Clouds and small dots are drawn from cached copies made at their size, tint and fade. Making such a copy in the middle of a strip-by-strip bake can leave the clip wrong afterwards, and that corrupts what is drawn next.

renderInto saves the current render target, switches to the texture, clears it, runs the draw callback and then restores the target. It does nothing about the clip rectangle. When SDL switches render targets, the clip state probably does not carry over, and the draw callback may set its own. The software path now makes small cached copies while a bake is drawn strip by strip under a clip. So once a copy is made, the strips that follow would be drawn with the wrong clip. I want the clip saved and restored together with the target.

Before switching, I check SDL_RenderIsClipEnabled and read the rect with SDL_RenderGetClipRect. After the target is restored, I set the clip back, or pass nullptr to turn clipping off if it was off before. I reset the clip only after SDL_SetRenderTarget, because switching targets probably affects it. A separate helper that saves and restores around every caller would be clumsier, since renderInto is already the one place that swaps targets.

The dot blit also needs to sit where a stretched copy would land. That means offsetting by side and not by the rounded s. A test should render a scene on OpenGL and on the software renderer, making the copies in one frame and using them in the next, and then count the pixels that differ. At night the allowance can be tight. By day it needs more slack, because nearest-pixel stretching differs on its own.